Printing from the album through the Qt print dialog gives the wrong pages or copies. The odd/even page set reaches the printer counted from the start of the page range, not from the pages as the dialog numbers them. The user can also untick collation. Our print flow picks the pages itself and sends each page as its own job, so copies should always print collated. The page set should reach the flow exactly as the user chose it.

Right now PrintSetup in the dialog service interface only promises that the user sets up pages and copies, and that it returns false on cancel. The Qt implementation enables the dialog's collate option and sets collateCopies, then returns whether exec was accepted. That leaves the collate checkbox editable. Whatever Qt makes of the page-set combo stays on the printer, and Qt counts odd and even from the first page of the range so that CUPS can pick pages within one job. The flow picks pages itself and sends each page as a job of its own, so that counting is wrong for us. A cancelled dialog must keep returning false.

I'll disable the "collate" checkbox so it stays ticked. After the dialog is accepted, I'll read "pageSetCombo" and write the "page-set" CUPS option myself: "odd" or "even", and no option at all for all pages or when the combo is disabled. I'm reading the option back rather than adding a new interface field because the sink and the choice reader already work off the printer. The interface comment needs to spell out this contract so other implementations and test fakes follow it. I also need to check that PrinterSink strips the option before it submits each job. Tests should pin down that ChoiceOfPrintDialog reads ranges, order and copies. The page-set path needs a real CUPS queue to test.